Several source files each define their own private copy of a helper that trims text, some trimming only spaces and others trimming all white space. The trimming helpers should be shared, with the spaces-only and all-white-space behaviours kept distinct. Each caller should keep its current trimming behaviour.

Today the shared text module offers Trim, LTrim and RTrim, which strip only the space character (IsBlank) and return std::string. Trim builds its result with LTrim(RTrim(s)), which allocates twice. Elsewhere, the console code and the curl mailer each define a local Trim returning std::string_view that strips every isspace character. The system-account code has the same thing under the name TrimBlanks. Another file has a space-only TrimView. I want to move both flavours into the shared module: a space-only view version, and a whitespace version that checks isspace through unsigned char. Trim then becomes a copy of that view.

I keep the two behaviours separate rather than widening Trim. Screen text is defined as space-trimmed, while SMTP replies, addresses, gecos fields and console answers need CR/LF and tabs stripped. Each removed helper's callers have to switch to the matching shared function and include the header, and the shared module's source file now needs <cctype>. Tests should pin Trim leaving tabs and newlines in place, TrimWhitespace removing them, and empty or all-blank input giving an empty result.